On the Utilities page the four tool buttons sit crowded into the top-left corner, and a large empty area fills the rest of the page. The page looks unbalanced, especially when the window is large. The buttons should stay grouped together in the middle of the page at any window size.

The constructor of TUtilitiesPage places each tool button in a two-column grid at row index / 2 and column index % 2. It then gives row 2 and column 2 a stretch of 1. With four tools, all spare space goes below and to the right of the buttons, so they cling to the top-left corner. I could stretch only the trailing row and column, but that keeps the corner placement. Instead I offset every button by one row and one column and put equal stretch on rows 0 and 3 and columns 0 and 3. The empty space then divides evenly on all sides and the block stays centred as the window resizes. I also set the grid spacing to 16 so the buttons read as one group.

One edge case: this layout assumes exactly four entries. A fifth tool would land in row 3, the bottom stretch row, so the layout would need adjusting. A test should resize the page and check that the button block's centre stays at the page's centre, with equal margins on opposite sides.